When a picture carries an embedded colour profile that libjxl cannot read, converting it to JPEG XL fails and the file is lost from the batch. JPEG output keeps such a profile unread and still converts. JPEG XL output should convert these pictures too, not reject them.

Today `JxlEncoder::Encode` passes any non-empty `icc` straight to `JxlEncoderSetICCProfile` through `steps`. That chain probably records the first failing call, so a profile libjxl rejects sinks the whole encode. Only an empty profile falls back to `JxlColorEncodingSetToSRGB`. The fix is to call `JxlEncoderSetICCProfile` directly and check for `JXL_ENC_SUCCESS`. If it fails, I take the same sRGB path an empty profile takes. I could strip or validate the profile earlier, but only libjxl knows what it accepts, so letting it answer is simpler and matches the JPEG behaviour. The comment above the basic info still holds.

One thing needs a look: whether the encoder accepts `JxlEncoderSetColorEncoding` after a rejected ICC call. A test should pin down three cases. A picture with a malformed profile converts and is tagged sRGB. A valid profile is still embedded. An empty profile gives sRGB as before.